The archive index test claims Save and Load round-trip the index file, but it never proves that. It only checks a few fields of one loaded record and that a removed name is gone. A drift in how kinds, counts, timestamps or names are written back would go unnoticed. I want the test to show that an index read from disk saves back to exactly the same bytes. The table-driven tests in this file should also use the compact one-line row structs and expected-first assertions used by the other test files.

Today EditsAndRoundTripsThroughTheFile builds an index through Record, Rename and Remove, saves it, and compares the file with two expected lines. It then loads the file and checks the Incremental kind, the entry count of 6 and the committed time of "Docs (old 1).zip" one field at a time, and that "a\tb.zip" is not found. The comment says Save and Load round-trip, but only the Load direction is really tested, and only in part. The Docs.zip line is never checked after loading, and nothing tests that a loaded index writes itself back the same way.

The stronger claim is simpler to test: what Load reads, Save writes back byte for byte. I keep the expected file text in one string named written. I compare it with the file after the first Save, load the index, and delete the file with std::filesystem::remove. Then I save the loaded index into the same directory and compare the file with written again. Deleting the file first matters. Without it, a Save that quietly did nothing would leave the old bytes in place and the second comparison would pass for the wrong reason. The byte comparison also covers what the field checks covered. The kind, count, timestamp and name all appear in the text, and the removed "a\tb.zip" would show up as an extra line. So the separate Find checks can go.

I considered keeping the field checks next to the byte comparison. The byte-level check already subsumes them, and a list of field checks invites forgetting one, as happened with Docs.zip. Unescaping of tabs, backslashes and newlines in names by Parse is already covered byte-exactly in ParsesWellFormedLinesOnly. Repeating it here would add nothing.

To make the intent plain, loaded becomes const. That requires Save to be callable on a const ArchiveIndex. I expect it is declared const, since saving should not change the index, but I still need to check the header. The test also needs std::filesystem; I need to confirm that <filesystem> reaches this file, directly or through the test support header. The last assertion stays as it is: saving into dir / "absent/deeper" fails, because Save does not create missing directories.

The rest is formatting to match the neighbouring test files. The Row struct in ParsesWellFormedLinesOnly and the anonymous row struct in AcceptsTheDocumentedTimesOnly each go on one line. The single-statement if bodies in their loops go on one line with braces. The byte comparisons in this test put the expected value first, as EXPECT_EQ does elsewhere. A stray blank line between tests goes too. None of this changes what those table tests check.

The rewritten test should pin down three things. After the edits, the file holds exactly the two expected lines, with the removed archive absent. A freshly loaded index, saved into a directory with no index file, reproduces those bytes exactly. And Save still reports failure for a directory that does not exist.